Restoring mixed-media settings from a saved ticket still has gaps. Blank pages saved as text with padding or leading zeros (" 5", "007") should restore as the clean page the blank sheet would have stored, and a blank with no page at all should be dropped. Settings from outside the process can also carry far more entries or pages than the window lets a user build. The restore should keep only what a setup built in the window can hold, keep the first of many duplicate covers, and stay fast. When a long job text comes out wrong, the test failure message should stay short.

The hostile-settings test feeds a list of cases through a save, a ticket and a restore into a fresh controller. It then compares GetCompleteOutput with the expected job text using EXPECT_EQ. The cases so far cover odd value types, bad blank pages, long chapter strings and 5000 duplicate covers. None of them checks how blank pages written as text are read back. None checks the size limits a restore must respect either.

The window will soon refuse a sheet that would push a setup past a most-entries bound, or past a bound on the total pages across all page ranges. Another test pins that down with kMMMostEntries and kMMMostSetupPages. A restore has to apply the same bounds, or saved settings could rebuild a setup the window itself could never make. It should keep entries in order until a bound would be crossed and skip whatever would cross it. For pages I want three page-range entries: one with kMMMostSetupPages − 1 pages, one with 2, and one with 1. The middle entry would overflow the total, so it is dropped. The last one still fits and becomes *RangeNum1 "1". That shows a later, smaller entry is still taken, so an oversized entry does not end the restore. For entries, kMMMostEntries + 5 blanks should restore as exactly the first kMMMostEntries.

Blank pages are the other half. A saved " 5" at the first position should print "^5". "007" with blankWhere 2 should print "7^", and " -1" should print "^-1". An entry typed Blank with no BlankPageNumber is incomplete, so it is not kept, and the entry after it moves up to *RangeNum2. The model-level test pins the normalising rules for each saved text. Here I only check that the controller's restore keeps the right entries in the right order.

I also want a case with 5000 blanks followed by 50000 back covers. The expected text is every blank plus a single "-1" cover, so duplicate covers are still dropped and the blank count stays within the entry bound. That case exists to make sure the duplicate check and the bounds checks do not grow badly with the input size. A restore loop that rescans every kept entry for each incoming one would probably crawl here, so the implementation needs a look with that in mind. To build these inputs I need small helpers. BlanksThenCovers builds the items, KeptBlanks and KeptBlanksThenCover build the expected text, and Pages and PageText build a page range of pages 1 to n. Each page in Pages gets end "-5", which the restore reads as a single page, so the output is a plain comma list.

With outputs this long, a plain EXPECT_EQ failure would print two texts of many kilobytes. I'll write a small assertion, SameText, that returns success on equal strings. Otherwise it reports both lengths, the byte where the texts first differ (found with std::mismatch), and up to 80 bytes of each from that point. That needs the algorithm header. Every case goes through it, so the older cases get the same short report too.

The restore code also has to change, and that is outside this file. It needs the two bounds, the blank-page parsing and a duplicate-cover check that stays cheap. The tests should pin down that the output order follows the input order, that only offending entries are skipped, and that the page total counts pages across all ranges, not per entry.